Today a program can only be started with no arguments, in a working folder the caller must always name, and inside our own session. Callers need to pass arguments, keep our working folder, and optionally detach the child into its own session, without going through a shell.

Right now spawn_program takes only an executable and a working folder. It makes the path absolute, builds an argv holding just that path, and always adds a chdir action in prepare. It also sets only the signal-mask and signal-default flags, so the child stays in our session. New callers need arguments, no chdir at all, and a new session. Adding more positional parameters to spawn_program would spread awkward overloads, so I am describing the launch with a small request struct: exe, args, an optional working_dir and an own_session flag. A general spawn takes that struct, and spawn_program becomes a thin wrapper so its callers keep working. prepare takes the request instead of a path.

The argv becomes a vector that starts with the absolute path, then holds pointers into the request's strings, and ends with nullptr. Those strings must outlive the posix_spawn call, and they do, because the request is held by reference for the whole call. With no working_dir I skip the chdir action entirely rather than passing an empty path. own_session adds POSIX_SPAWN_SETSID to the flags, which now need a short. Tests should pin down that arguments arrive in order, that a missing working_dir leaves the child in our folder, and that own_session gives the child a new session id.